The EPUB build benchmark and the headless makeEpub command each copy a stored project's fields into the build input one by one. They should share a single way of doing this, so that they can't drift apart when a field is added to the input.

Today BM_EpubBuild loads the project from the store and fills an EpubBuildInput field by field: projectName, projectType, header, frontMatter, endMatter, chapters, title, author, publisher and uuid. The headless makeEpub has the same ten assignments. If EpubBuildInput gains a field, both copies have to be updated. If one is missed, the benchmark could be measuring a build that differs from what the tool produces, and nothing would flag it.

I'll add one conversion from a ProjectRecord, declared next to EpubBuildInput and defined beside CommandMakeEpubFiles_Click, and have both callers use it. I prefer a free function to a constructor on EpubBuildInput, because it keeps the input struct a plain aggregate with no dependency on the store record. The benchmark's loop and the outcome handling stay as they are. It's worth checking whether other callers still copy fields by hand, and a test could confirm that every field of the record reaches the input.